When a scene macro assigns to one of its parameters with #local or #declare, our reader only changes a copy inside the macro, so the caller's variable keeps its old value. POV-Ray passes a parameter that was given a bare identifier by reference, so the assignment changes the caller's variable. An argument that is an expression is still passed by value. Scenes whose macros return results through their parameters therefore build different geometry from POV-Ray's. Parameters should behave as they do in POV-Ray, and no new messages should appear.

Today a macro call opens a scope through SymbolTable::OpenWith, which takes a map from names to values. Each parameter becomes an ordinary entry in the macro's scope that holds a ValueRef. A #local P inside the macro therefore replaces that entry, and a #declare P probably does the same, because the parameter is the nearest declaration of P. The caller's A never changes. Reads already work, because the value is shared. The writes are what go wrong.

I want a parameter to be able to bind as a reference: a name plus the scope index of the caller's declaration. OpenWith will take a Binding that holds either a value or a reference, and Entry gets an optional reference. Set writes through a reference entry, and a ValueOf helper follows it on reads. The parser needs a MacroArgument step. If the argument is one bare identifier followed by a comma or a closing paren, it binds by reference, using ReferenceTo to resolve what that name reads now. Anything else binds by value. Resolving through ReferenceTo is important for nested calls. When LL(A) passes its own P on to L, the inner parameter must refer to the caller's A, not to LL's parameter, so a chain of parameters collapses to one real declaration. I could copy the value back out when the macro returns, but that breaks when the macro reads the parameter again after assigning it. Write-through keeps this case simple.

Several edge cases need care. Two assignments in a row must both land on the caller's variable. An argument like A+0 must not alias. A #local R = P has to copy the value, so a later change to R leaves A alone. A reference can also point at a local of the calling macro, as in Shadow, where Q is local and still gets updated before it is copied into A. Vectors must be written whole, as in LV(V).

The test declares A = 1 and V = <1,2,3>, then runs each call. It puts A, V.x and V.y into a mesh vertex and compares them with values from POV-Ray. It also checks that no host messages appear.